The test window fixture still wires up a voice chooser and shares one queue of canned answers between the folder and voice dialogs. Nothing the tests drive asks for a voice any more, so the fixture should stub only the folder chooser. Its answers should clearly belong to that dialog alone.

Today the fixture's open() sets both context.chooseFolder and context.chooseVoice. Each takes the next entry from the shared answers list, or returns an empty string when the list runs out, and an empty string means cancel. The comment on answers says they serve both choosers. If no test path asks for a voice, the voice stub is dead weight. Worse, the shared queue suggests answers could be used in an order that mixes the two dialogs. I drop the voice stub and leave chooseFolder alone, with its take-first-or-cancel behaviour. I also reword the comment so answers belongs only to the folder chooser.

I still need to check how frmmemory's context handles an unset chooseVoice. If the window can still reach it, it should fail loudly rather than pass by accident. I also need to check that no test queues an answer meant for a voice prompt. The existing tests that feed answers for folder choices should keep passing unchanged, and that is what should pin this down.